Preparing a data folder always deletes blobs that no record refers to. That is only fine at server start, when no other process serves the folder. Callers that prepare an already-served folder need to create the folder and tables without that cleanup.

Right now PrepareDataFolder does three things. It creates the folder with mkdir, treating EEXIST as fine. It creates the tables when they are missing. Then it always calls store.DeleteOrphanBlobs() and records the count in report.orphan_blobs_removed. The header comment restricts the whole function to folders no other server process serves, but only the orphan deletion actually needs that restriction. Another process may be writing a blob before the record that references it is committed, so a sweep at that moment could delete live data.

I'm adding a `remove_orphans` boolean that guards the DeleteOrphanBlobs call. When the sweep is skipped, orphan_blobs_removed keeps its default of 0. I'm giving the parameter a default of true in the declaration so that existing call sites, probably the server startup path, keep their current behaviour. I'm also rewording the header comment so the exclusivity warning covers only the orphan sweep. Call sites that prepare a folder while it is served still need a look so they can pass false. A test should prepare a folder containing an orphan blob with false and assert that the blob survives and the count is 0. With the default, the blob should be removed and counted.